The USB layer's sources are formatted inconsistently. Some short functions sit on a single line and others are written as full blocks, and line wrapping varies from file to file. Reading them and reviewing changes is harder than it should be. The USB device files should follow one uniform style, with every function body on its own lines and wrapping at a consistent width. No behaviour should change.

Stub methods in this file are written with the braces and body on the signature line, for example FindFreeUnit returning true, ReadSerial throwing NotSupportedException, OpenSecondHandle returning false, GetDeviceInfo returning an empty array, and LockName returning LockNameOfPath(DevicePath()). Meanwhile Vendor and Release are written as multi-line blocks. The sibling sources mix the same two forms: WinUsbHandle's destructor, VornUsbDevice::IsOpen, UsbProgram's destructor and SocketFileExists are one-liners. Wrapping also differs, with some calls broken early and others run long. The likely cause is probably a formatter configuration that allows short functions on one line, together with hand-wrapped code. I plan to expand every one-line function body into a block, reflow long expressions to the column limit, and apply this across all the USB files in one pass. Editing only this file would leave the inconsistency standing.

Nothing semantic may move. Return values, the throw in ReadSerial and the signatures, including unnamed parameters, stay exactly as they are. The ten-byte VendorTransfer initializer still needs a look after reflow to confirm that the element order and count are unchanged. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in the build would keep the style from drifting again.